The fuzz target for the D88 container reader runs the whole tool on each input, but only as a text listing and then as a cut. The tool also has a `--json` listing mode that writes JSON Lines, and no fuzz input ever reaches it. Malformed containers could make that mode emit invalid JSON, stop short of its closing record, return a status different from the text listing, or mangle disk names without anyone noticing. The target should also run the JSON listing on every input and treat any of these as a finding, just as it already does for crashes and broken invariants.

Today LLVMFuzzerTestOneInput writes the input to a container file and drives the reader through driveReader. It then calls d88cut::runCutter twice, once for the listing and once for the cut. Between runs it clears SectorBuffer, closes d88cut::diskImage, and checks that the listing left the working directory empty. The listing's status must be 0 or 1, and the cut must return the same status. Nothing passes `--json`, so the JSON Lines writer and whatever escaping it applies to disk names are never exercised under fuzzing.

I want a third run between the listing and the cut, with argv of "d88cut", "--json" and the path. Standard output is normally sent to /dev/null, so I will freopen stdout onto a file in the scratch directory and reopen /dev/null afterwards. The scratch helper gets a jsonListing() path next to output(). The file belongs in the scratch root and not in the current directory, because the target already asserts that the listing writes nothing into ".". That same check should run after the JSON listing too. Before the run I reset SectorBuffer as the other runs do, and afterwards I close diskImage, so each run starts the way a fresh process would.

To check the output I parse it line by line with nlohmann::json, using parse with exceptions off so a bad line becomes a discarded value rather than a throw. Each line must be an object with exactly two keys, "type" and "data". The first line must have type "container". The last must have type "end", and its data.status must equal the text listing's status. The JSON run's own return value must match that status as well. An empty file fails, because an empty lines vector fails the requirement.

Disk names are the interesting part. A name from the container can be arbitrary bytes, so the JSON mode probably represents it with a "text" member only when it is valid UTF-8. When "text" is present, it should come back unchanged. The reader already walks every disk, so I pass driveReader a vector and push each selected disk's diskName() into it. A "disk" record's data.number is then 1-based into that vector. I require the number to be in range and the text to equal the name. I only compare when "text" exists, since a non-UTF-8 name cannot round-trip as a JSON string. I also rely on the reader's disk numbering matching the tool's, which needs confirming against the JSON writer.

A few edge cases need care. If an out-of-range number were read with .at() without a bounds check, it would throw instead of reporting, which is why the range check comes before indexing. A disk record without "name" or "number" would throw from .at(). That still surfaces as a crash, which is acceptable as a finding, though a clearer require message would be nicer. Lines are read with getline, so a trailing newline is fine, but an embedded raw newline in a string would split a line and fail parsing. That is exactly the RFC 8259 breakage I want caught.

The seed corpus should give this path something to chew on: sectors with drive status flags set (ID CRC, data CRC, missing address or data mark, deleted data) and containers holding the same disk twice with one copy damaged. Those come from the seed generator, not this file. The comment at the top of the target should now say the tool runs a listing as text and as JSON Lines, then a cut.